Several table updates leave stale things on screen or in state. A hand start that arrives without its parameters resets the hands, plays and counts, but the table still shows the old hand and counts. A hands refresh that carries only my own hand sets both partners' card counts to zero, and the new counts are not redrawn. When a hand ends during a play or tribute turn, those buttons stay up, dead, until the next hand. A spectator also loses the raised hands that players send during the pause after a hand. All four should be fixed.

In HandleHandStart, the code marks the match started, clears NoHandInPlay and bumps HandStarts. Then, when msg.hasParameters is false, it returns at once. That early return skips the repaint as well as the parameter copy. The state has already been reset by this point, so the table stays painted with the previous hand and its counts. I want the parameter block to run only when parameters are present. The layout computation and RepaintTable should run in both cases. The acknowledgement should still go out only when parameters came and the client is a player, which is what the early return did for it before. The ack must not start going out for parameterless starts.

HandleHandsRefresh has a different cause. After ArrangeHeldHands it writes cardsLeft for my seat and both partner seats from HandCards, PartnerHandNext and PartnerHandFar. When the message carries no partners' hands, for example after a one-hand deal, this client keeps those lists empty. So the partners' counts drop to zero even though they still hold their cards. I'll decide which seats to count from msg->hasPartners: only my own seat, or all three seats. I'll keep a seat array with -1 for absent entries and pair it with the three card lists, and s.seat() already rejects a bad seat. The view also only redraws the hands, never the count figures. So after the hand draws, I'll call PaintRemainingCount for each counted seat that exists, so the table matches what a full repaint would show.

In HandleHandOver, the turn phase is set to PhaseNone, but the play and tribute buttons are only hidden in the detailed branch, and only the play buttons there. A hand that ends during the local tribute turn leaves a tribute button that does nothing. Right after setting the turn phase to PhaseNone I'll hide whichever buttons PlayButtonState and TributeButtonState say are showing, then zero both arrays. Because this covers every path, the ShowPlayButtons(false) call in the detailed branch becomes redundant and goes away. I check the state before hiding rather than hiding blindly, so no needless paint happens.

I'll also increment a new HandOvers counter at the top of the handler, next to HandStarts. A handler that pauses can then tell that the hand ended meanwhile. The companion helper combines both counters into one value. This handler only has to count.

For spectators, ResetForNewHand is called with true at the end of the hand-over path. As I read it, the flag clears the raised hands. Those raised hands are the players' answers to this very hand over, arriving during the pause, so the call should pass false and leave them shown. I still need to check that nothing else relies on the true behaviour there.

Tests should pin each point down. For hand start messages of 17 and 19 bytes, after a real hand with counts shown, the painted table must equal a fresh RepaintTable. A refresh without partners must leave the partners' counts at 9 and set mine to 2. The image around my count must then match a full repaint. A hand over during my tribute turn must zero TributeButtonState. A short hand over after a play turn must zero PlayButtonState.